During a speed import of a word list, the window stops responding while the dictionary table commits a batch. Each commit can take a noticeable amount of time, and meanwhile the progress display freezes and the system may flag the application as not responding. The window should keep handling its events while those commits run, so a long import stays responsive from start to finish.

Today ImportBatch calls table_.BeginBatch() when it is constructed and again in Commit(), which closes the running batch and starts a new one. The import's writes share those batched transactions, and the comments on the table side put a commit at about every two seconds of import. A commit writes through the log and, judging from the other parts of this work, may now also recreate the word and interpret indexes that were dropped for the fill. Nothing pumps the window during that time. The table side is gaining a way to run work while it waits, so I'll give BeginBatch a callback that calls view.ProcessEvents().

ImportBatch therefore needs the MainView as well, and SpeedImportClick passes c_.view. I store the callback as a std::function member so that Commit() can hand the same one to BeginBatch again. The callback only captures a reference to the view, so the view has to outlive the batch, which holds for the locals in SpeedImportClick. Processing events in the middle of a commit lets the user act, so I should still check how reentrant clicks are handled. A test should show that the callback runs during a commit and that the stored rows and indexes are intact afterwards.